The benchmark source for the module scan, like several other files in the project, does not follow one consistent layout. Some lines run well past the project's column limit: the long `printf` calls, the per-address `sleep_for` line and the `HlasCilCislo` call. Short one-line function bodies and trailing-comment spacing also differ from file to file. I want this file brought into the common formatting style with no change in behaviour. Reviews and automated format checks should see a clean tree, and later changes should not carry unrelated whitespace noise.

Today this file does its job. It configures the simulator with a line at 115200 Bd and a module every 32 addresses from 3 upward. It then opens the pseudo-terminal through `OtevriRozhrani` and `NastavRozhrani` and times a full address scan against a bound built from the 20 ms timeout plus line time. For comparison it also times bare sleeps of the same length, then prints the results and reports the ratio with `HlasCilCislo`. The problem is purely layout. `Sekundy` sits on a single line. The module-list loop, the open-and-configure condition, the `sleep_for` call, the header `printf` and the bound `printf` all run past the line width the rest of the project now uses. Other files in the same pass show the same issues: inline loop bodies, templates split across lines, and two spaces before trailing comments.

The cause is probably that the formatter settings were tightened, or the files were formatted under different settings. The code itself needs no change. I will run the formatter over the file rather than rewrap lines by hand. That keeps the result reproducible, so a later formatter run does not move anything again. It also matches what happens in the other files, where the same rules give `} // namespace`, loop bodies on their own lines, and arguments broken at the width. Hand edits would drift from that and get churned on the next run.

The edge cases are the places where a reflow could quietly change meaning. The header `printf` uses adjacent string literals. Wrapping must only move the break between the call and its arguments, so the concatenated format text, including `%zu` and the `%.2f` line time, stays exactly the same. The bound line gets split after `mez_s`. The argument order must stay `adres, mez_s, sken / mez_s` to match its three conversions. The multiplication inside `int64_t((kTimeout_ms + linka_ms) * 1000)` only moves to a continuation line, and its parentheses are untouched. The `if (...) return 1;` guards that already fit stay as they are.

Nothing else in this file needs to change. The other files in the same formatting pass get the same treatment, and the formatter configuration they share probably needs a look so the rules are written down once.

To verify, the file should build cleanly with the same warnings as before. The benchmark should print byte-identical labels and still fail in the same way when a module is missing. It should still compare the scan against the bound with the factor 1.1. A format check over the tree should report nothing left to change.